In the gallery, the patch sheet card page is drawn on the standard background colour. The card belongs on paper, so it looks wrong there and does not match how it appears in the app. The gallery page for the patch sheet should show the card against the paper colour. Other gallery pages should keep their current background.

Today the gallery's Holder component wraps a view for a gallery page. It always fills itself with Palette::background() in paint, whatever view it holds. Most pages are fine with that. The PatchSheetCard page is different: the card is meant to sit on paper, so the dark fill gives a misleading preview.

I'll let Holder take an optional fill colour in its constructor and default it to Palette::background(). Existing callers then compile and look exactly as before. I'll store it as fill_ and use it in paint. Only the patch sheet page passes Palette::paper(). I considered a setter, or a Holder subclass just for this page. A constructor argument is the smallest option and keeps the colour fixed for the holder's lifetime, which is all the page needs. One thing to check is member order: fill_ sits after synth_ and before the other members, so the initializer list matches the declaration order. A check should confirm that the patch sheet page paints with the paper colour and that other pages still paint the background colour.